When the contest browser opens, the list already lands on the latest start of this edition ("Mobil 2026"). Its vertical scrollbar knob does not follow, though, so it does not sit at the end. The knob should show that the last record is the current one, so the scrollbar matches the list.

The existing test ListShowsThisEditionPositionedOnTheLatestStart already checks that the third row starts with "Mobil 2026". It also checks that after ReadCurrent the catalogue header for kFhkk names that entry. So the record positioning works. The gap is the vertical scrollbar, a child QScrollBar named "sbVert" inside w.List(). Its value probably gets set only when the user scrolls, or it is computed before positioning moves to the last record. Either way it does not reflect the starting position. I need to check where the list syncs its scrollbar and make sure it also runs after the initial positioning.

The test should pin down that the knob ends up at the end, meaning value() equals maximum(). A hard-coded number would depend on row count and range. For that I include QScrollBar and look the bar up by object name through findChild. If the name differs or the bar is missing, the lookup returns null. So the list widget must actually give its vertical bar that object name.